The lock-file code works out the user's home, state and cache folders, and checks and makes its own folder inside them. It does this privately, and its tests carry their own helper for overriding environment variables. Other code and tests need the same folder rules and the same environment overriding. Both should be shareable, so that the behaviour is kept in one place and does not drift.

Today the NamedMutex source holds its own folder logic in an anonymous namespace: AbsolutePathFrom, HomeFolder (HOME, falling back to getpwuid), UserBaseFolder, OwnFolderProblem and MakeFolders, plus the kOwnFolderName constant "rz4-vup". I am moving these into platform/sys/UserFolders.h, which NamedMutex will include. Its pwd.h include goes away with them. The NamedMutex test meanwhile defines a local EnvironmentOverride class that records the old values, sets or unsets each variable and restores them in the destructor. Any test of the shared folder code will want exactly that, so it moves to tests/support/EnvironmentOverride.h instead of being copied.

I keep the class's behaviour as it is, including the rule that a value of nullopt unsets the variable. The test file's own includes of map and optional probably stay or move into the new header; I still need to check that it builds. The existing NamedMutex tests, which set HOME and the XDG variables, should keep passing unchanged. That shows the lock-folder choice still works the same after the move. New tests for UserFolders should cover relative paths being ignored, the home fallback, and MakeFolders making nested missing folders.